The area tools (rubber band drag, then work on release) switch themselves off after every single use, so marking several areas in a row means picking the tool again each time. They should stay on by default, with a setting for people who want the old one-shot way. While the pointer moves with such a tool on, the status bar should show the cell under it and, during a drag, the area's size. A drag up or to the left should work on the cells between the two corners, not on nothing.

Right now `AreaTool::press` starts the band only when none is active and the cell is inside the level. `move` follows the pointer only while the band is active and never touches the status bar, so the coordinates panel goes stale. `release` always returns `AfterRelease::SwitchOff`. I don't want each area tool to decide on its own whether it stays on, so `release` will return `context.afterUse()`. That makes one `oneShotTools` flag on `ToolContext` choose between `StayOn` and `SwitchOff` for every area tool. For the readout I'll widen `ToolContext::readOut` with an optional dragged area, which appends the size, as in "Co: 5,4  (3 x 2)". I'll call it at press with the fresh band area. I'll also call it on every move while the Properties window is not being dragged, with the area while dragging and without it otherwise.

The comment on `apply` says the area is empty for a drag up or left. The wanted contract is the cells from the pressed cell to the pointer's, both included, in any direction. So `RubberBand::area()` probably has to build a normalized rectangle from the two corners, and that still needs a look. Moves while the Properties window is being dragged must leave the status bar alone, so `propertiesDragActive` suppresses the readout but not the band following. Tests should check four things: the tool stays on after a release by default and switches off with `oneShotTools`; the coordinates text carries the size during a drag and drops it afterwards; an up-left drag covers the same cells as the matching down-right one; and no status update happens while the Properties drag is active.